The console sound voice has three problems compared with the MIDI voice. First, the volume slider scales it linearly while the MIDI notes follow a steeper curve, so the two voices drift apart in loudness as the slider moves. Second, when the sound card's clock and the display's differ, the queue settles away from its aim instead of returning to it. Third, a queue that is merely low gets a block of silence pushed in mid-play, which is heard as a gap, and a restart begins with a click. I want the voice to match MIDI loudness at every setting, to keep its queue centred, and to play without gaps or clicks.

Right now `VoiceFrameEnd` scales each sample by `volume / 255` after clamping the setting to 0..255. That is a straight line. The MIDI synthesiser's channel volume follows a square law, so half the slider is about 12 dB down there but only about 6 dB down here, and the two voices never stay level with each other. I will use the square instead: multiply by `clamped * clamped` and divide by `255 * 255`. I have to check the integer range. 32767 times 65025 is just under 2^31, and so is -32768 times 65025, so `int32_t` arithmetic holds without widening.

The pacing is only proportional. `VoicePaceRatio` turns the queue's shortfall from `kTargetQueued` into a ratio limited to ±`kMostPaceChange` (0.005). A fixed clock difference between display and sound card therefore needs a fixed shortfall to cancel it, so the queue settles off its aim by an amount that grows with the drift. I don't want to widen the 0.005 limit, because that bound is what keeps the steering below audible pitch change. The usual remedy is an integral term. I'll add a slow trim that gathers `shortfall * kTrimGain` each frame, clamped to ±`kMostTrim` (0.003, which covers real clock tolerances), and add it to the proportional ratio. The sum is still clamped to 1 ± `kMostPaceChange`. The gain has to be small, 2e-6, so the trim moves over about half a minute while the quick share settles in roughly 480 frames. At that speed the two terms don't fight and overshoot, and one late frame's dip barely moves the trim.

The trim has to last between frames, so `ConsoleVoice` gets a `PaceTrim` field. That field is then part of any state that gets taken back, so `VoicePlausible` must reject a non-finite or oversized trim. I'll allow up to 0.02, matching the margin the ratio check already has. A NaN would otherwise survive `std::clamp` and poison the ratio.

The cushion currently fires whenever `Queued()` drops below a quarter of the target, and it tops the queue up with silence. When the queue is only low, audio is still playing, so pushing silence in creates the very gap the cushion was meant to prevent. I'll give the cushion only to a queue that is completely dry, and leave a low one to the pace to refill. Coming back from silence can still click if the first sample jumps straight to a large value, so when the cushion is queued I'll ramp the first `min(count, kVoiceFadeIn)` samples up linearly from zero. A frame shorter than the fade just gets a partial ramp.

To make this testable without a device, I'll split the tail of `VoiceFrameEnd` into small functions: one for the volume law, one that decides the cushion size from the queued count, one that computes the next ratio and trim, and one that delivers to a `PcmOut` and steers the voice. `VoiceFrameEnd` keeps its early returns for held or silent frames and then calls these.

For tests, the volume law should give 0, -12 and -24 dB at settings 255, 128 and 64, and zero at 0 for a negative sample. The plausibility test should treat a NaN trim as damage. The pace should reach its aim under a steady rate mismatch, keep the ratio inside the 0.005 bound, and keep the trim inside its own bound. The cushion size should be the full target at zero queued and nothing otherwise. The separate change to output gain and the soft limiter has its own tune-peak expectations, and those need a look alongside this work.